The plain SQLite baselines for the Kordan, Pelvar and master/detail tree benchmarks need to become programs of their own that run as separate processes. Today they live inside the benchmark binaries, and Pelvar's even runs in a forked child. A standalone program can be run under a profiler and compared process for process with the tool, including leaner variants next to the earlier baselines. The plain connection and statement wrappers these programs need must therefore be usable without pulling in the service-building helpers.

The shared benchmark header currently bundles two unrelated things. One is the plain SQLite wrappers: `Db` with `Exec` and `Handle`, `Stmt` with `Find`, `AllRows`, `Int` and `Real`, and the `Check` helper that throws `std::runtime_error`. The other is the generated-service machinery: `FreshCopy`, `Run` and the service in its own temporary folder. That was fine while the plain programs were just functions inside each benchmark. Now Pelvar's, Kordan's and probably the tree's plain programs are moving into their own sources (PelvarPlain.cpp, KordanPlain.cpp). Those need the wrappers but have no business including a header that drags in `TempDir.h` and the service setup.

I'll move `Db`, `Stmt` and `Check` into a small header of their own, `PlainSqlite.h`, with `sqlite3.h` moving there too. The shared header includes it, so the benchmarks that use `bench::Db` and `bench::Stmt` through it keep compiling unchanged. The alternative the code suggests is copying the classes into each plain program. I'd rather not: the lean and baseline variants would drift apart in how they read and format rows. That matters because every pair checks output byte for byte, and `AllRows` writes "null" for NULL and numbers as SQLite writes them.

Everything should stay in namespace `bench`. The method definitions presumably sit in the benchmarks' shared source file, so they probably need to move with the classes, or at least be linkable from the plain programs' build targets; the build files need a look. The existing same-rows and same-lines checks in each pair are what should confirm nothing changed in behaviour.